In `listing_valid`, the check for whether our own change to a directory is under way is written out twice as a raw lookup in the listing cache's `changing` set. That makes the trust conditions hard to follow next to the comment that explains them. The conditions should read plainly, with behaviour unchanged.

Today `listing_valid` decides from two conditions. The first drops the listing when its stored state no longer matches the directory's current state, unless it is not `LISTING_FRESH` and a change of ours is in progress. The second returns the listing when it is `LISTING_SETTLED`, when a change of ours is in progress, or when it is `LISTING_OWN_RECORD` and the known state was taken before `own_record_until`. Both conditions spell "a change of ours is in progress" as `listing_cache().changing.count(directory)`. I'll compute that once into a bool named for what it means, `ours_under_way`, so it lines up with the comment's "ours" versus "theirs", and use it in both places.

This isn't strictly identical in evaluation. The lookup now runs once, always, and before `directory_state(known.info)` rather than after it. It is only a set lookup, so the cost doesn't matter. But I still need to check that `directory_state` and `same_state` don't add to or remove from the cache's `changing` set. If they don't, the result is the same. No caller changes. The existing tests for each trust level, and for a state that changed while our change is or isn't under way, should pass as they are.